The test helper that checks which patterns were reported by address scans the whole pattern list from the start for every reported pointer. That makes the check quadratic, so tests with many patterns get slow. The index check should stay the same but run in reasonable time.

In expect_counts, the patterns are copied into a std::list named listed, and count_sequence_matches fills by_address with pointers into that list. To turn each pointer back into its position, the helper now runs find_if over listed and takes std::distance from begin. That is a linear walk per reported pointer over a list that has no random access, so the cost grows with patterns times matches. With large or randomized inputs, which the random include suggests exist, this check probably takes up much of the test time.

I plan to build a pointer-to-index map once with a single pass over listed, then look each pointer up in it. I use std::map because it orders raw pointers with std::less and needs no hashing, which is plenty fast here. Using at() instead of operator[] matters. Before, a pointer that was not in the list gave listed.size(), which then failed the comparison. With at() a stray pointer throws, so the test still fails loudly. The expected vector and the final ASSERT_EQ stay as they are.